Starting the display server sometimes fails or yields a wrong display name. The server reports its display number and the trailing newline as separate writes, and today only whatever the first read returns is used. The display number should be taken reliably every time.

Right now the parent does a single read of up to 15 bytes from the pipe. It treats any positive byte count as success and cuts the result at the first newline with strcspn. The server writes the number and the newline separately, so one read can return only part of what it sends. Worse, the server exits when writing the newline finds the pipe already closed, and we close our end right after that one read. That is probably what kills it.

I'll read one byte at a time until I hit the newline, EOF, or 16 characters. That keeps the pipe open until the newline has actually arrived. Success then means the last byte was a newline and the number before it is non-empty. EOF, a read error, or an over-long answer without a newline now takes the waitpid failure path. A test should check that a number and newline written separately give ":N", and that output with no newline counts as failure.